The simulated controller's counting state (the number of readings asked for with "I <n>", and the mean of the last count that "ST" reports) is kept in a side table beside each model, keyed by the model's address. Entries are never dropped. A new simulator built at a reused address can probably inherit a stale count or mean, and the table grows over a long test run. Each model should own its counting state, so that it starts at zero readings and a mean of 0.0 and goes away with the model.

Today `count_setup`, `count` and `count_status` all go through `count_state`, which locks `g_count_mutex` and returns a reference into `g_counts`, a `std::map` keyed by `const Model *`. Nothing ever erases an entry. Once a model is destroyed its slot remains, and a later model at the same address picks up that slot's `readings` and `last_mean`. For tests that build and tear down simulators one after another, that is a plausible source of "ST" answering a mean it never counted. The mutex is also thinner than it looks: it covers only the map lookup, and the returned reference is read and written after the lock is released.

Adding an erase hook on model destruction would keep the map but tie its correctness to every teardown path. The simpler course is to put the two fields into the model itself, as a small struct with the same defaults of `readings = 0` and `last_mean = 0.0`, held as a member next to `generator`. The handlers then reach it through `c.model().count`. The `<map>` and `<mutex>` includes and the global state go away. Whatever already guards the other model fields probably now covers these too, but that still needs a look.

The behaviour must otherwise stay the same. A bare "I" still falls through as the reference request. A non-positive n still stores 0. `count` still clears `readings` once it has taken the value, and "ST" still formats the mean with one decimal. A test should check three things: a fresh simulator answers "ST 0.0" even after an earlier one completed a count, "I <n>" followed by a count changes that simulator's "ST", and two simulators alive at the same time do not affect each other.